Every mini-game (Shooter, SimonEngine, Sudoku, ClothesMatch and probably others) repeats the same boilerplate. Each one reads the "XML_location" style entry, loads the document, finds its "Main" element and logs an error when any of that fails. Each one also carries its own small routine for restarting a clock. The copies have already drifted apart: one restarts a clock differently from the others. This logic should behave the same in every mini-game, so that a fix made once applies everywhere and new games don't copy it again.

In THunter, Init reads "XML_location" from the style and loads it into a local TXmlNode. It then looks up the "Main" child and logs "ERROR: Shooter: no \"Main\" element..." if the path is empty, the load fails or the child is missing, which leaves `main` null. THunter also has a private Restart(TClock&) that calls Stop and then Start, and Update uses it on prizeClock_ and pauseClock_. SimonEngine and Sudoku have identical copies. ClothesMatch has a free function that calls Reset(0) and then Start instead. That split is exactly the drift I want to remove.

I am moving both pieces into TMiniGameWidget, which every game already derives from. The loader will take the style and a caller-owned document and return the "Main" node or null. The document has to stay with the caller because the returned pointer points into it, so each Init keeps its local TXmlNode. THunter doesn't feed `main` into a LoadData call the way SimonEngine and Sudoku do. Its later code must still cope with a null `main` exactly as it does now. The per-game name in the error message is probably recoverable from the widget name, but I need to confirm the shared log still says which game failed. For the clock, I need to check that the shared restart really returns GetTime to zero, both for a clock that is still running and for one that was stopped. Otherwise ClothesMatch or the Stop+Start users change behaviour without anyone noticing.

Each call site then just swaps to the shared names, and the private Restart declarations in the headers go away. Tests should cover four things. A missing "XML_location" yields null plus an error log. A valid file yields its "Main" node. A document without "Main" yields null. A restarted clock reads near zero right after the call.